A reader that borrows another reader's central directory picks the header to open an entry with in two separate places. The two must always agree, and the shared-directory checks need tests for duplicated and missing entries.

Today UseEntryHeader and OpenEntryHeader each decide the same thing. If borrowed is null, they take the reader's own headers[index]. Otherwise they copy (*borrowed)[index] into openCopy and use that copy. UseEntryHeader does this with an early return, and OpenEntryHeader with a copy followed by a ternary. Two spellings of one rule can drift, so I'll put it in one private helper, HeaderToOpen, that returns a reference. UseEntryHeader can then store that reference's address, and OpenEntryHeader can use it directly. Behaviour stays the same: openCopy is still overwritten on each call with a borrowed table, so currentHeader points at the latest copy and the owner's table is not written through. The helper is declared next to Table() in the class.

SameArchive can return early when both readers hand back the same table object. A spare that shares the held table was probably checked entry for entry when it was opened. The directory-sharing test should pin down that a directory listing "a" twice at the same size is rejected with ErrBadArchive, and so is one that holds fewer entries.